Two things are missing from the CPU core. First, a virtual disk drive has no way to answer the KERNAL's serial-bus calls (TALK through ACPTR). Programs that load or save through the KERNAL therefore cannot reach a drive image without a full drive emulation. Second, the emulation thread pays its full per-pass bookkeeping on every instruction, even when nothing is due. What is wanted is a way for a drive to take over those KERNAL routines at instruction boundaries, and a way to run a stretch of uneventful instructions in one go. Timing and results must not change.

Today ExecuteInstruction takes pc from CpuRegs. It fetches the opcode straight from Ram below $A000 and through MemRead otherwise, then dispatches, stores pc back and returns cycleTable[opcode]. The scheduler calls it once per pass and runs all of its event bookkeeping around every single instruction. That scheduler state is moving into its own header, so I switch the include from the scheduler header to scheduler_state.h. I still need irqPending, nmiPending, resetRequest and cycleClock from it.

The drive hook has to fire on instruction fetch, not on any read. MemRead also serves data accesses, so hooking it would misfire on loads and stores. The fetch in ExecuteInstruction is the one point every instruction passes through. The KERNAL bus routines all sit at or above $A000, so I put the test only in the branch that already goes to MemRead, and the fast RAM path pays nothing. The test is one unsigned subtraction against the span from kFirstBusRoutine to kLastBusRoutine, inclusive at both ends and marked unlikely. Only then do I check the function pointer. If the hook returns true, it has already done the routine's work and returned as RTS would. I then skip the instruction and charge 6 cycles, the cost of an RTS. If it returns false, the instruction runs normally, so the hook can decline any pc it does not want. The pointer only changes while the thread is paused or not yet started, so it is a plain pointer, not an atomic.

For batching, I pull the body into an inlined Execute. ExecuteInstruction becomes a thin wrapper around it, and a new runner loops on the same dispatch. The runner stops at the first instruction whose cycles bring the total to cycleLimit or past it, or that leaves an IRQ, an NMI or a reset request behind. A jam opcode sets resetRequest, so it ends a run too. Every earlier instruction adds its cycles to cycleClock as it ends. The last one's cycles are returned, not added, so the scheduler finishes that pass as usual. quietCycles gets the sum of the earlier ones. A limit of one or less still runs exactly one instruction.

Tests should cover the trap at exactly $ED09 and $EE13 and not at $ED08 or $EE14, a null hook, and a hook that declines. A batched run should leave registers, memory and cycleClock identical to single-stepping. quietCycles should equal the sum of the earlier instructions, and a run should stop on a pending interrupt or a jam.